The port scanner builds and positions its own "Scanning for serial ports, please wait..." window, so scanning logic is tied to a widget. It needs a QWidget owner, pulls in GUI includes, and cannot be used or tested without a window. The scanner should only report when a scan starts and ends. The window that tells the user what is happening should live with the UI and behave as it does now.

At present PortScanner's constructor takes a QWidget owner and builds a frameless dialog out of a QLabel and a QVBoxLayout. PortScan centres that dialog over the left/top/width/height rectangle it is given, shows and raises it, hides it at the end and reactivates the owner. It also exposes the dialog through portscanform(). The scanner holds it in a QPointer and deletes it in the destructor. Because of all this, the serial layer depends on widgets.

I want the header to drop the QWidget forward declaration, the QPointer member and portscanform(), and the constructor to take only the port and a parent. In their place come two signals. scanStarted carries the owner's frame as a QRect, and processEvents still runs straight after it so the window can paint before the blocking loop starts. scanFinished is emitted before the port closes. A signal is a better fit than a callback or an interface because main window code can connect a separate window class to it directly. Centring the window and handing focus back to the owner move to that window.

The main window then has to create the window and connect both signals, and tests must reach the form through the main window. Those tests should still check that the form is hidden when a scan ends and centred over the owner while a scan runs.